Releasing a sound takes more steps than it should. Each buffer is reset one by one in a set order, and then the list is emptied again later. Release should do this once and still free the duplicates before the buffer that owns the samples.

Today DS_ReleaseSound returns early when lpBuffers is empty. Otherwise it walks the list from the last index down to 1, resetting each duplicate, and then resets entry 0, the buffer that made the samples. It then zeroes nCopies and nNextCopy under the lock when that applies. Only at the very end does it clear the vector, which then holds nothing but empty handles. The loop and the final clear do overlapping work, and the ordering rule lives in a hand-written loop that is easy to break.

I plan to replace both with one call to lpBuffers.clear() at the point where the resets happen now. This relies on clear destroying elements back to front. For a std::vector the standard does not promise that order, so I still need to check the real type of lpBuffers and how its clear behaves before I lean on it. I will state that reliance in the comment. If the order is not guaranteed, I keep the explicit loop. One thing changes: the vector becomes empty before the counts are reset, not after. So I need to confirm that DS_Play does not index lpBuffers while nCopies is still nonzero. A test should release a sound loaded with several copies and check that every buffer is freed, duplicates before entry 0. It should also check that nCopies and nNextCopy end at 0, and that releasing an entry that never loaded stays a no-op.